Building the index of a big dictionary is slow because every word of every defining text is looked up in the table of words one at a time. The table is many times larger than the processor's cache, so each look-up mostly sits waiting for memory. I want those look-ups to overlap so the word pass runs faster. Results must not change: the same terms, found for the same words.

Right now `WordTable::find` and `find_or_add` hash the word themselves with `std::hash<std::string_view>`. `find_or_add` then probes from `slot_of`, and `grow` rehashes each stored word the same way. Every look-up costs two dependent trips to memory. The first reads the slot at `hash & (slots.size() - 1)`. The second reads the item the slot names, which gives the word's bytes and its value. A caller cannot ask for either trip early, because the hash only exists inside the call.

So I am making the hash public as a static `hash_of`, and adding `find` and `find_or_add` overloads that take the hash. The old signatures stay as inline wrappers, so callers like the reference table still work. `grow` uses `hash_of` too, which keeps every hash in one place. `prefetch` asks for the first slot. `prefetch_word` reads that slot once it has arrived. It gives up if the slot is empty or its top 32 bits don't match the hash's, since the probe would not stop there. Otherwise it prefetches the item, and the item before it when `number > 0`, because the word's start is probably read from the previous item's end. `prefetch_word` must never touch an item beyond `items`.

The builder gathers a text's words, hashes each one once, prefetches slots a fixed distance ahead, and prefetches items half that distance ahead. A test should check that hashed and unhashed look-ups agree, including after `grow`, and that the found terms are unchanged on a dictionary with repeated words.